Help > Contents works only by opening a help file found by its path, with a raw command number, in a viewer the program does not manage. The help is always the same file whatever the language.

The help should open at its table of contents in the user's language: Norwegian under Norwegian, English otherwise. Opening it a second time should bring the same window to the front at the contents, not open a new one. When the help cannot be shown, the user should get a message in the current language.

Today the HelpViewer interface has a single method, show(path, int command). Callers therefore build a file path and choose a magic command number, which ties the interface to one kind of help file. The headless viewer only records paths and always returns true, so tests can never exercise the failure message. Nothing in the interface carries a language, and nothing says what a second request should do.

I'll narrow the interface to show_contents taking a small HelpLanguage enum, English or Norwegian. I'd rather not pass the model's own language type, because the help exists in only two languages and every other UI language maps to English. Where the help file is, and how its window is reused and raised, then belongs to the front end. The header comment will state that the window is neither owned nor waited for and that a repeated call brings it to the front at the contents. The headless viewer keeps every request in order and has an available switch to simulate missing help. Tests should check which language is requested under each UI language and that the message appears on failure. The smoke run should open the help twice and count exactly one visible help window.